The picture benchmarks have fallen behind the renderer and writer. They time only the two-colour render, save just the first four formats from a bitmap, and never write the way a job now does: straight from the coloured grid, band by band, at 8 or 16 bits. The embedded-text reading check expects a single text, but a read now returns a list of texts. I want the benchmarks to cover the costliest gradient colouring, every format, and each format at each depth it holds. The text reading should run for the formats that can carry text.

The file now times three things. BM_RenderToBitmap fills a plausible grid and paints it with ColourRenderer at sides 1201 and 4096. BM_WriteImageFile renders a bitmap once and writes it repeatedly through writeRepeatedly, for format rows 0 to 3. The JPEG text benchmarks write and read an embedded text. writeRepeatedly carries all the bookkeeping inline: it makes a temporary folder with mkdtemp, loops over the write, stops with SkipWithError if a write fails, records the file's size as a "bytes" counter, sets the label and removes the folder.

Several things have moved around it. There is a gradient renderer with stops, a blend and a tone curve. The format table probably has six rows now. Jobs no longer render the attractor picture to a bitmap before writing. They hand writeImageFile a GridRows built from the grid, a CountColours for the chosen depth, and a background, so it can encode band by band. EmbeddedTextResult now holds `texts`, a list, where it used to hold a single `text`. So BM_ReadEmbeddedText fails to compile as it stands, and the rest no longer measures what marl does.

I don't want to copy the loops. The two render benchmarks share everything except the call that paints, so I'll pull out a template taking a callable that does the painting. The grid set-up, the bitmap and the DoNotOptimize on the last pixel then stay in one place. Writing gets the same treatment: a helper takes a label and a std::function from a name and an error stream to success. It owns the folder, the loop, the counter and the clean-up. Both the bitmap writer and the grid writer call it. std::function adds a small indirect call per iteration, but that is nothing next to encoding a file.

For the gradient I'll pick the worst case, as the comment will say: 16 stops mixed in OKLab with the log tone curve, on the same sides. The colours come from a simple arithmetic expression through rgbFromHex, since the values themselves don't matter. Set against BM_RenderToBitmap, this shows what a palette costs over the two-colour equalisation. The grid-writing benchmark takes two arguments, the format row and the depth. I build the palette with buildPalette, count colours at that depth, and wrap the grid in GridRows with the default Background. The label joins the format name and the depth so each pair shows up side by side in one run. Depth 16 applies only to rows 1 and 4, which are probably the formats that can store 16 bits; every row gets a run at 8. The bitmap-writing range grows to 0 to 5 to cover the new rows.

The reading check now asks for exactly one text of the written length. An empty list, or more than one text, should count as a failure, not a crash from indexing. The error path still reports `reason`. The reading range drops row 3 and keeps 0, 1, 2, 4 and 5, because that format probably can't carry an embedded text. I should check that against the format table before settling it. The read benchmark still makes its own folder and doesn't use the new helper.

The header comment should mention depth, and I need the gradient_renderer, grid_rows and functional headers. These are benchmarks, so what matters is that each case writes a non-empty file and doesn't skip. A run of the grid cases is worth watching for a "bytes" counter of about 1.8e19, which would mean file_size failed quietly. The 16-bit cases should come out larger than their 8-bit pairs.